When a tab-delimited data file has lines that start with a tab (an empty first field), the session scan reads the year from the wrong column. It produces counts such as [1, 3, 3, 13] instead of one cohort per year. An empty leading field should count as a column, so years and values are read from the positions the session names.

A line like "\t2000\t2" should split into three fields: an empty one, the year, then the value. The scan appears to trim each line of surrounding whitespace before splitting it. That drops the leading tab, so every field moves one column to the left and the year column reads the y % 3 value instead. The counts [1, 3, 3, 13] in the fault note fit that shift. The fix is to stop trimming whole lines, and to trim each token only after splitting. The helpers that strip whitespace and enclosing quotes from a single field are the right place for this. Pulling that work out of CleanField into a shared FieldText (and a ColumnField lookup by position) lets the scan trim per field without also removing commas.

I need to check that lines without tabs still parse the same, that "too few fields" still behaves, and that trailing whitespace on the last field is still trimmed. The new scan case builds ten tab-led lines for 2000–2009 plus cohorts for those ten years. It should pin the expected {10, 10} and 10, matching a correct year read on every line.